The diskpart script has to be written in text mode so its line feeds become the system's line ends, since diskpart reads it line by line. The file must still be created exclusively and readable only by this user. The shared private-file creator only writes binary today.

Today `file_create_private` takes only a path. On Windows it opens with `_O_BINARY` and `_fdopen(fd, "wb")`, so every `\n` written through it lands as a bare line feed. That script is for a line-oriented system tool, so it needs the platform's line ends. The writer currently calls a separate `file_create_private_text`, and probably pulls it in through `platform/files.h`. I'd rather have one creator with a mode parameter, defaulting to binary so existing callers stay as they are. Plain `fopen(path, "w")` won't do, because msvcrt's fopen ignores the "x" flag and I'd lose the `_O_EXCL` guard against a planted file.

So on Windows the mode switches between `_O_TEXT` and "w" versus `_O_BINARY` and "wb". The POSIX version accepts the mode and ignores it, since text and binary are the same there. Its flags stay `O_EXCL | O_NOFOLLOW`, mode 0600. The diskpart writer switches to `file_mode::text`, and the files.h include likely goes away if nothing else uses it; that still needs a check. A Windows test should check that the written script contains CRLF while a binary file stays LF-only, and that creating over an existing file still fails.